Weapon and team facts are scattered across loose parallel tables: one array holds weapon names, another holds reload times, one holds team tags and another holds team names. Asset loops also hard-code 5 and 6. Adding or renaming a weapon or team therefore means touching several tables that can drift apart. Each weapon and each team should be described in one place, and this file's kill and team-win log lines should read their names from there.

Today this file builds the kill line from GUNS_NAME[weapon] and the team-win line from TEAMNAME[team]. Both are flat arrays in the shared codes header, and other arrays sit beside them: TEAMCHAR for bot and player tags, and GUNS_RELOAD, probably in the rules header. Nothing ties the entries of these parallel arrays together. The asset and sound loaders also use literal 5 and 6, so NUM_WEAPONS is not the real bound everywhere.

I am folding the team data into a TEAMS table of records that carry a tag, a name and menu text. Weapons get a record table in a separate weapons.h, which this file now has to include. Here, the kill line switches to WEAPONS[weapon].name and the win line to TEAMS[team].name. The existing clamps still apply: std::min with NUM_TEAMS - 1 for the team, and presumably a clamp on weapon upstream. Weapon entry 0 must keep existing as a placeholder so that 1-based indexing still works.

The log helpers are moving out of input.h into event_log.h, so this include changes as well. Other users of TEAMCHAR, TEAMNAME and GUNS_RELOAD need updating too: bot naming, player naming, the scoreboard, and the shot counter. A test should pin down that the kill and team-win text is unchanged for every weapon and team index.